Publishing a gallery as a single file (player .exe, screensaver .scr or .zip) currently works in the user's output folder itself. This deletes or overwrites the user's own files whenever their names match what a publish writes, such as gallery.xml, res/loading.xml or a gallery's folder. A failed run can also leave a half-finished result behind, for example an .exe with no .scr, or loose files with no zip.

A single-file publish should add or replace only its one file. On failure or cancel the previous file and everything else in the folder should stay as they were. A missing installed program should be reported by name, and cancelling must stop the archiver.

Today the single-file types are built from the loose publish written straight into the output folder. For a screensaver the .exe is made first, and when the screensaver host cannot be written that .exe is left behind. A failing archiver leaves My_Gallery.swf, gallery.xml, res/loading.xml and the gallery folders lying loose with no zip. Cleanup goes through CleanLooseOutput, which removes every path a publish could have written, such as Show.swf, gallery.xml, index.html, res/loading.xml, and the items under each gallery's folder. It tells nothing apart by owner, so a user's own res/loading.xml or Summer/items.xml goes too. A missing player only surfaces as a generic "File not found" plus a message "File ... do not exist.", which names the full path but not what to do.

The root cause is that the run's working files and the user's files share one folder. So I am not going to make the cleanup smarter. Instead the loose publish goes into a scratch folder of the run's own, created inside the output folder, and the package is built there. The finished file is then moved into place with one rename. A rename on the same file system means the user's folder holds either the old file or the complete new one, never a part. A running copy of the old .exe keeps its own bytes. Every program the type needs is checked before anything is written, and the error names it as "\"<program>\" is missing". The archiver child gets tied to our process and is killed on cancel.

In this test file the tests change to match. The one about the screensaver leaving an .exe, the one about cleaning loose output, and the one about the missing player's message go away. In their place, a test fills the output folder with decoys: files under gallery_1, res/loading.xml, gallery.xml, an older My_Gallery.swf, and hidden-agnostic extras. It then checks, for each of .exe, .scr and .zip, that the folder's entries are exactly the old ones plus My_Gallery<ext>, with every decoy's bytes intact. Listing entries has to include hidden and system entries and folders, because a leftover dot-named scratch folder is exactly what I want to catch.

For failure I publish once, then cap the file size just below the previous package's size with the size-limit helper, so every loose file still fits but the package does not. The previous bytes and the entry list must survive. The missing-program test loops over type and program pairs: the player for both .exe and .scr, the screensaver host for .scr, and the archiver for both zip types. It plants a previous output and expects it untouched and the program named in the error. Since that loop deletes programs, I split InstallPrograms out of SetUp so each round reinstalls them. InstallRealArchiver must remove any existing file first, because QFile::copy does not overwrite.

The cancel test uses an archiver script that writes its pid and then execs sleep. StopRequested turns true once the pid file has content. The publish must return "Operation was cancelled.", the process must no longer answer kill(pid, 0), and the output folder must be empty. The failing-archiver test now plants a previous zip and expects it to be the only entry with unchanged bytes, while still reporting "could not be made" and the archiver's reason.

Elsewhere the packaging code needs the scratch, packaged and required-program helpers. The folder hook tests in the export suite should see the folder to pack under a dot-named scratch directory, and the output emptied afterwards. The CLI tests should check that a zip holds only the publish, and that links inside the output folder are not followed.